Page templates can insert a person's names, dates, places and age through tags, but they cannot reach the person's photos. Authors need three tags: `<nombre de photos>` for how many media a person has, `<photo N>` for the site path of medium N, and `<titre de photo N>` for its title. N counts from 1, and 0 means the last one. Out-of-range or non-numeric N should give an empty string. Living persons who are hidden must show no photos and a count of 0, so that private images do not leak onto generated pages.

Today `Expansion` resolves per-person tags against `db`. For a person who is hidden by the living-persons rule, there is an earlier branch that answers only a few tags: `<age>` gives "0", `<sexe>`, `<ks-num>`, and birth patterns with an empty date. Everything else, including any photo tag, falls through to an empty string. So I add the count and the two indexed tags to the normal branch. I also add the count beside `<age>` in the hidden branch, so that it reads "0" and not an empty string. `<photo N>` and `<titre de photo N>` are not listed in the hidden branch, so they already come out empty. That is the privacy behaviour I want. The site path comes from `MediaSitePath` in the media pages code, so the templates link to the same place the media pages write to. I do not build the path again here.

One `media(n, title)` helper handles both indexed tags. It reads `db.PersonMedia(person)`, parses N with `ParseInt32`, and maps 0 to the list size. It returns empty for anything below 1 or above the count. A missing or non-numeric N becomes -1 and so is empty too. An empty list with N = 0 becomes 0, and that is empty as well.

The test builds two persons with the same two media, one born 1850 and one born 1990, plus a third person with no media. It checks the count, paths and titles by index, the 0 alias, an empty title, and out-of-range, negative and non-numeric indices. Under `LivingMode::Hide` the old person keeps his photos and the living one gets "0" and empty strings. The no-media person gives "0" and empties. `<photo 1:js>` should still come out as the plain path. How that suffix is handled elsewhere probably needs a look.